Case-insensitive name matching folds every name it compares. Names are nearly always plain ASCII, yet the folding walks each one twice and grows its output one character at a time. Matching should fold ASCII names in a single pass without regrowing the buffer, with unchanged results for every input, non-ASCII included.

Today `foldText` clears `out` and runs `std::all_of` over the whole string to decide whether it is ASCII. If it is, it walks the string a second time and calls `push_back` for each character. Otherwise it folds `text.toUcs4()` with `QChar::toCaseFolded`. That costs two passes and repeated appends on the common path. I want one pass: size `out` to `text.size()` up front and write each lowered code unit through a pointer. The first code unit at or above `kFirstNonAscii` ends the fast path. There I clear `out` and run the existing full Unicode fold. Any ASCII already written is thrown away, so nothing depends on how far the loop got. Reserving before the old two-pass shape would still scan twice. For pure ASCII, UTF-16 length equals code-point count, so the resize is exact.

A test should cover several cases. Mixed-case ASCII lowers only A–Z. A string that turns non-ASCII partway through gives exactly the full fold, with no stale prefix. A surrogate pair folds as one code point. Reusing one buffer for a long name and then a shorter one leaves no trailing characters. Empty input gives empty output.